When the tray app receives a termination signal, it quits the Qt event loop directly. That skips the normal shutdown path that the main window's Exit button runs. Signal-triggered termination should perform the same orderly exit as choosing Exit, so cleanup isn't bypassed.

Right now QuitOnSignal writes to a socketpair from the signal handler. A QSocketNotifier wakes on the read end, drains it, and calls QCoreApplication::quit(). That stops exec() cleanly enough, but it bypasses whatever frmMain.sbtnExitClick() does before exiting, which is probably saving state and tidying up the tray. I could have QuitOnSignal reach into the main form, but that couples a small signal utility to the UI. Instead I'll have the constructor take a std::function<void()> and move it into the notifier lambda. The class then no longer needs QCoreApplication or a parent QObject.

In main, the object has to be constructed after frmMain and the other forms exist, right before exec(). The lambda captures frmMain by reference, and frmMain outlives quitOnSignal in that scope. If socketpair fails, the constructor still returns early, so the callback is simply never wired. A test should send SIGTERM or SIGINT and check that the injected callback runs exactly once per burst of signals.